When the tool sends a configuration file to the gateway over FTP, it reports "File has been sent" as soon as the upload returns success. The server can still store something other than what was sent. A full disk, a text-mode transfer or a filter on the server can all do this, and the user then believes the gateway holds their configuration when it does not. After a send, the tool should confirm that config.cfg on the gateway matches the local file byte for byte. If it does not, the tool should say so and give some detail on where the two differ, rather than claiming success.

Right now `send` opens a session, connects and calls `client_.putFile(localFile, kRemoteConfigName)`. It counts the send as done when the status is `FtpStatus::Ok`. Success triggers `kFileSent`, and anything else goes to `ErrorOut`. Nothing checks what the server actually kept, so a clean status from a server that truncated or rewrote the file looks the same as a real success. The one way to learn what is stored is to fetch it again, and `get` already shows that `client_.getFile` does this.

I'll put the check inside `send`, before `closeAll` and `closeConnection`, so it reuses the same connection. Calling `get` would open and connect a whole new session. The check will download config.cfg into a temporary file with a random name in the temp directory, read it into memory and delete it straight away. The delete ignores errors so a leftover file never turns into a failure. The check then compares those bytes with the local file. I'll make verification a parameter that defaults to true, so existing callers get it automatically and a caller that wants the old behaviour can turn it off.

The reporting needs some care. If the upload fails, `ErrorOut` for "FtpPutFile" must still run. If the upload works but verification fails, the reason has already been given, either as `ErrorOut` for "FtpGetFile" or as a mismatch message. So `ErrorOut` should only fire for a bad put status, and `kFileSent` only when both steps pass. The mismatch message needs a new constant in the header. I'll add a short suffix giving the sent size, the read-back size and the first differing byte, found with `std::ranges::mismatch`. When one file is a prefix of the other, the mismatch lands at the end of the shorter file, so the index is still meaningful. An empty or missing local file reads back as empty, which compares fine. The header comment for `send` should also say what true now means.

Tests should cover four cases with a fake `FtpClient`. A readback that matches returns true and shows `kFileSent`. A readback that differs returns false and shows the mismatch message with the right sizes and offset. A failed getFile returns false and reports "FtpGetFile". With `verify=false`, getFile is never called. Any callers that mock `send` probably need updating for the new signature.